Case-blind text matching is inconsistent across scripts. Filters compiled to SQL and filters evaluated in memory fold case differently. Prefix filters of the form `X = 'abc*'` use LIKE, and ordered comparisons (<, >, <= and the like) compare upper-cased values. Neither agrees with the NOCASE collation that plain equality and the case-blind indexes use. So a name with accented or non-Latin letters can match through one path and be missed through another, and an ordered case-blind comparison cannot use the index. Every way of looking at case-blind text should follow one rule on both backends, and the results should agree with index order.

Right now the filter compiler handles case-blind text in three different ways. Equality and inequality use `COLLATE NOCASE`. A trailing-star prefix escapes `\`, `%` and `_`, then emits `LIKE ? ESCAPE '\'`. The other ordered operators emit `upper(column) op ?` and bind `value.toUpper()`. The in-memory comparator does something else again: it right-trims both texts, upper-cases them with Qt and calls `compare`. These three folds can disagree with each other, and with whatever NOCASE now means once a project-wide case-blind rule is registered on the SQLite connection. That rule is probably ICU-based, and the other files point to both backends following it. A plain upper-case step also defeats the column's index.

My fix is to route everything through the collation. Ordered operators become `column op ? COLLATE NOCASE` with the value bound unchanged. The in-memory comparator calls `CompareCaseBlind` when `caseInsensitive_` is set. For the prefix case I want the index to stay usable, so I express it as a range: column `>=` prefix and column `<` prefix followed by U+FFFF, both under NOCASE. This relies on the collation placing U+FFFF last. I still add `substr(column, 1, len) = prefix COLLATE NOCASE` to confirm each row in the range, because the range alone is not guaranteed exact. Keeping LIKE would have been simpler, but it folds case by its own rules, and on the server it has to be kept consistent by translation. The translator is also moving LIKE to an ICU collation so any remaining LIKE use stays aligned. `prefix.size()` counts UTF-16 units, while SQLite's `substr` counts characters, so surrogate pairs deserve a look.

Tests should cover names with ô, ü, Ł, ñ, Æ/ø and Ÿ, each in stored, upper and lower spellings. Every lookup path should find each one: FindKey, a case-insensitive Locate, filters with `=`, and prefix filters. Accent-changed spellings must never match. Sorting by `CompareCaseBlind` should agree with index order.